The totals text written next to a treasury file ("StatTo_<name>.txt") gets its per-code counts and sums by running a SQL query against the treasury DBF, one query per code. Because of this, writing the totals needs a live query object passed in from the caller, and the figures depend on how the SQL layer reads the file. The totals should come straight from the treasury file: each code's row count and SUMA total as the file holds them, leaving out deleted records. Writing them should need nothing beyond the package itself.

Right now `TreasuryTotals::text` takes a `TQuery` along with the package. For every code in `package.codes` it opens a query: COUNT(*), SUM(SUMA) and MAX(DTPLATCRT) from the DBF at `package.dbfPath`, filtered on CODAJUT. It reads NR and TSUMA, turns the sum into cents with `llround`, closes the query and writes the line. Nothing ever reads DATA1. `write` passes the query through, and `TRTrez::WriteTotalsText` supplies `*Sx`. So a plain text report depends on the SQL layer, its quoting of the table path and the literal, and however that layer treats the DBF's records.

What I want is for the numbers to match the file we just produced. The simplest way is to read that file directly. I'll open it once with `Dbf::open`, look up CODAJUT and SUMA by name, and walk the records in file order. I'll skip deleted ones, since those are not part of the file's contents; the SQL path probably skipped them too, but I would rather state that plainly than rely on it. Each code's count and running double sum go into a `QHash` keyed by the CODAJUT text. Then the existing loop over `package.codes` stays as it is, reading from the hash rather than a query. That turns N queries into one pass, and I can drop the `TQuery`, `SqlQuote`, `QueryScope` and `DocumentValues` dependencies.

I could keep per-code filtering by rescanning the file once for each code. That would be wasteful and gains nothing. Another option is a fresh query built inside the function instead of taking one as a parameter, but that keeps the SQL dependency, which is the thing I want gone. Summing in file order keeps the double addition deterministic. The cents are still rounded per code and then added, so the total line remains the sum of the amounts the lines show.

Edge cases. A code in the package that has no rows in the file: `byCode.value` returns a default `CodeTotal`, so the line shows 0 and 0.00. The query path would have given a NULL sum there, which the old helper presumably turned into zero. Key matching is the one I need to check. `dbf.text` has to return CODAJUT in a form that compares equal to `code.code`. If it keeps trailing blanks, every lookup misses. I need to look at how `Dbf::text` trims character fields. I also need to check what `fieldIndex` does when a field is missing. The reader elsewhere computed `fields.size()` in that case, and moving that reader onto `fieldIndex` should keep its behaviour.

Other changes: the header loses the `TQuery` forward declaration and both signatures drop the query parameter. `TRTrez::WriteTotalsText` calls `write(m_package)`. The other DBF reader that used its own find-by-name lambda switches to `dbf.fieldIndex`, so both places resolve field names the same way. I should also search for any other callers of `text` or `write`, test code included, that still pass a query.

A test should build a small treasury DBF with several codes. Some codes should have several rows and some amounts should need rounding. It should also contain a deleted record and leave one package code with no rows. The test then compares the exact CP1250 bytes of `text`: each line's count and money, the zero line for the absent code, the deleted row left out, and a total count and cents that equal the sums of the lines.